Every database object class records its object type only after the base object is constructed, so during base construction the type is not yet right, and each class can set or change it by hand. Each object should carry its correct, fixed type from the moment it is created.

Today every TDbObj subclass, such as TExcData, TEvtData, TTblData and TCtrData, builds the base with TDbObj(AObjs) and then calls SetObjectType with its TDbObject value in the constructor body. While the base constructor runs, and in any member initializer that runs before that body, the object has some other type. A mutable setter also lets the type drift later. I will have TDbObj take the type as a constructor argument, and give each class its own Kind constant to pass in. A per-class constant names the type once instead of leaving a literal in every constructor. Then the setter calls go away, and bodies that did nothing else become empty.

The tricky case is TCtrData. Its existing Kind() accessor returns the constraint kind, so it clashes with the new name. I will rename it to BareKind() and update every caller in the constraint text and drop-script code. Its constructor also called SetConstraintKind(ckForeignKey). That default has to survive, probably as a member initializer, and I still need to check that. Other callers of Kind() or SetObjectType elsewhere also need a look. A test should check that each object reports its type right after construction, including nested ones: TFldData, the identity TGnrData, the TDmnData base field, and the TUdfData result field. It should also check that a new constraint still defaults to a foreign key.